The error texts about files and folders are too vague to act on. When a data folder is refused, the user gets one of two generic messages: it does not show the folder's owner, group or mode, does not say which rule it breaks, and gives no commands to fix it. Opening something that is not a plain file always says "a folder, a pipe or a device", even when the real cause is a name the file system will not accept. Other system errors show the system's English text. Each message should name the actual cause and, for folders, the exact fix.

Today `ForeignFolderText` takes the path and one flag, `anotherUsers`, which the caller in `TQZSysIniFile::SubFolder` works out from `st_uid`. It chooses between two fixed texts. One says the folder belongs to another user. The other says accounts other than you, root and the program's group may change it. Neither names the program's group or the folder's owner, group and mode. The second text is wrong when the folder's only fault is that others can read it, that setgid is missing, or that the group cannot write. Both texts always tell the administrator "mode 2770", even when a `chgrp` or an ACL is the real problem. The caller already has the `struct stat`, so I change the signature to take it and move the decision into this file.

The new text has two parts. The first names the folder with its owner, group and mode, using `OwnerGroupMode` as the access texts already do, and then gives the reason. The second lists the administrator's commands. I pick one reason in a fixed order of weight: another user's folder first, then who may change it (everyone, another group, or the ACL case), then whether others may read it, then what the members lack (group write, then setgid). Anything left over gets a general "neither the group's nor your own closed folder" reason. The ACL case is the one where the folder's group is my own effective group and has the write bit. The trust check probably refuses that only because of an ACL, since with an ACL the group bits show the mask. That case also gets `sudo setfacl -b`. A `chgrp` to the program's group is added whenever the folder's group is not the program's group, and `chmod 2770` is always added. Every argument goes through `ShellWord`, so paths with spaces can be pasted as they are.

The program's group is the group of the machine-wide folder. I read it with `OpenFolderForStat(MachineDataDir())` and `fstat`, and fall back to 0 when that folder cannot be reached. That fallback makes the texts name root's group, which is poor but does not fail. The reasons use %1 for the program's group and %2 for the folder's group, and some use neither. I use `replace` instead of `arg` for them so that a missing placeholder causes no warning. `arg` is used only on the outer text and on the command lines.

For EINVAL, EISDIR and ENXIO I `lstat` the path to say what is really there: a folder, a pipe, a device or a socket. If nothing is there and the error was EINVAL, the file system refused the name, and that gets its own text. Because of `lstat`, a symlink falls back to the old generic text, which is acceptable. EILSEQ gets a text about characters the file system cannot store. The default case stops using `strerror`, whose text follows the locale and is often English. It shows the number and `strerrorname_np`, or "?" when there is no name. That function is a glibc extension, so the targets we build for still need a check. The `kOther` wording changes from "%2: %3" to "%2, %3".

Other changes go with this. The header declaration and its comment change to describe the new reason and command parts. `SubFolder` passes `st` directly. Any other caller of `ForeignFolderText`, if there is one, needs the same change.

Tests should build `struct stat` values for each branch and check both the chosen reason and the command list. The ACL case must include `setfacl`. A folder already in the program's group must not get `chgrp`. `chmod 2770` must always be there. Other tests should check the new file-type texts against a real FIFO and a directory, EINVAL on a name that does not exist, and an errno outside the cases shown, which should come out with its symbolic name.